The history store has its own file-call interface for creating, writing, reading, syncing and moving files, and it duplicates the shared recovery one. The history store, its writer and its test disk should all go through the shared interface, so there is a single set of file calls to maintain and to script in tests.

Today LocalHistoryStoreOptions takes a shared_ptr to HistoryFileOps, and it falls back to system_history_file_ops() when the pointer is null. write_history_file, the Output buffer and read_exactly all take that interface. The shared recovery::RecoveryFileOps differs in a few ways. It names the calls create_locked_temporary and rename instead of create_temporary and replace, and it passes data as std::uint8_t pointers instead of char pointers. I'll switch the option's type and the include to the recovery header. The default becomes recovery::system_recovery_file_ops().

In the writer, the char buffers get reinterpret_cast to uint8_t at the write_all and read_at calls. I'd rather cast at those call sites than retype the buffers, because the document is built as text. replace_with_retries keeps its permission retries and only calls rename now. ScriptedHistoryDisk has to derive from RecoveryFileOps and override the new names and signatures. Its HistoryCallKind::replace label stays as it is. Tests should still see the create, write, read, fsync and replace calls in the same order, with the right file names. A failure injected into the move should still go through the retry path. I still need to check for any other users of HistoryFileOps before I remove it.